The thread utilities have mutexes, condition variables and an atomic lock, but nothing that lets the rendering thread wake a helper thread without taking a lock or allocating. The MIDI player needs this so that songs can be read and parsed ahead of their turn on a helper thread. A counting semaphore is wanted, created with an initial count, and it needs a test in the threads suite.

A condition variable can't be signalled from the rendering thread without the waiter's mutex, and that thread must neither block nor allocate. So I'm adding a counting semaphore backed by POSIX sem_t, since the C++ standard library has no semaphore before C++20 and the POSIX sem_post takes no lock. Creating one allocates with nothrow and can fail in sem_init too; either failure logs "Out of memory" as fatal and returns null. Delete accepts null and requires that nobody is waiting. The wait has to loop on EINTR, because a signal handler can cut sem_wait short, and only a real post should let it return.

The test should show that the count means what it says. I make a semaphore with count 1 and consume that count right away. Then a waiter thread tries to get through three times. After a short sleep nothing should have passed. Two posts let exactly two waits through. I poll for that, then pause to make sure there isn't a third. The last post releases the thread so it can be joined. The test also deletes with null to check that it is accepted. It uses sleeps with polling limits, so it needs <chrono>.